When a grid is made lower, for example by dragging the page's splitter or shrinking the window, the scroll position stays where it was. A focused row that was in view near the bottom then slips out of sight, and the user loses the row they were working on. When a grid's height is reduced, the focus row should stay in view, whole, if it was showing before. A focus row the user had deliberately scrolled out of view should stay out, and making a grid higher, or only narrower, should not scroll it.

As far as I can tell, resizing the grid today only adjusts the scroll bars to the new viewport and leaves the vertical scroll position alone. That is fine when the grid grows. When it shrinks, the rows near the bottom of the old viewport end up below the new bottom edge. Nothing brings the focus cell back, so after a splitter drag the focused row is simply gone. This matters more now that the page layout and splitter let the question and response grids be squeezed down to a few rows.

The fix belongs in the grid's resize handling. It should act only when the height goes down, and only when the focus row was visible in the old viewport. "Visible" has to be judged against the old height, so I need to record it before the scroll bars are recomputed, or work it out from the old size. In that case the grid scrolls just far enough that the row lies whole between the fixed rows' bottom and the viewport's bottom. Calling EnsureVisible on the focus cell after every resize is the obvious shortcut, but it would jump the view to a focus row the user had scrolled away from, above or below. That is exactly what must not happen. A last row that was only partly shown counts as shown, and once the grid is lower it should become whole. A grid that becomes very low, with room for little more than the heading, still has to bring the row in. I should check what happens when the viewport is shorter than one row, but that is not something to pin down here.

The test drives a shown grid of 100 rows through a table of cases. For the cases that must scroll, it checks that the scroll position changed, that the focus cell is visible, and that its rect sits below GetFixedRowsHeight and within the viewport's height. For every other case it checks that the scroll position is unchanged. Those cases are a focus row at the top, one scrolled out above, one below the rows shown, a grid made higher, and one made only narrower.